The X11 test helpers wait for conditions with their own sleep-and-poll loop. Other editor tests still idle for fixed times or count refreshes over a measured window, which makes them flaky on busy machines. The tests should share one waiting behaviour that polls until a condition holds, within a generous bound.

Right now the inline waitUntil in this X11 header keeps its own loop. It computes an end time from a std::chrono::seconds bound that defaults to 30 seconds, checks done, returns false once steady_clock passes the end, and otherwise sleeps 20 ms. The editor tests are moving to a shared sdxtest::waitUntil that takes a condition, an action to run between polls (the host's editorIdle), a bound and an interval. Keeping a second copy here means two waiting behaviours can drift apart. So I include tests/support/WaitUntil.h and make this function a thin wrapper. It passes an empty action, the caller's bound, and the same 20 ms interval, so callers keep their present polling rate.

I also widen the bound parameter to std::chrono::milliseconds. Its 30-second default still converts implicitly, and callers can now pass finer bounds. Existing callers that pass seconds should still compile, but I need to check that they do. A test should pin down two things. The wrapper returns true as soon as the condition holds. It returns false once the bound passes without the condition holding.